The screen snapshot test hashes each screen only at frames 0, 40, 120, 230 and 2030. Anything a screen draws between frame 230 and the end goes unchecked, so slow animations or late drawing changes could break without the test failing. The test also never enters the credits screen a second time, so a credits screen that resumes from where an earlier visit stopped would pass unnoticed. The test should sample each screen at more points across its run, and it should check that a repeat visit to the credits draws from the beginning again.

In CadaPantallaSeDibujaComoSiempre, each call to Cuadros enters a state and, for some screens, picks a second profile row and clicks a field. It then steps the logic up to each frame count in a fixed list, draws, and folds the back buffer into one FNV-style hash per screen. The hashes are joined into the digestos string and compared with a stored value. The list jumps from 230 straight to 2030, so the long middle of any screen that keeps changing is never looked at. A regression there would only be caught if it happened to change the final frame.

I will keep the same scheme and add sample points at 800, 1300 and 1650. That gives a spread through the long stretch without making the test much slower, because the logic steps are cheap and only the drawing and hashing happen at each point. I considered writing separate per-frame expectations for the slow screens. But the single hash per screen is how this test already guards every state, and extending the list covers them all at once.

For the credits I add one more Cuadros(EST_CREDITOS) after the user-change screens, with a comment that a second visit starts afresh. If entering the state failed to reset its progress, that hash would depend on the earlier visit and drift. Because every screen's hash now folds in eight samples instead of five, all the stored digests change. There is also one more entry at the end, for the second credits visit. I must regenerate the whole string from a build I trust, and look at the new frames first so that I don't bake in a wrong picture. The order of Cuadros calls has to stay as it is, since the digests depend on position.

Edge cases: screens that stop changing early simply repeat their hash at the later points, which is harmless. The later samples must still stay within each screen's own run; any screen that leaves its state on its own before frame 2030 already has to cope with that today. The test should pin down both the wider sampling and the fresh start on re-entry.